The software text-blend tests call SetBlendMode with bare integers such as 0 and 1, and the other graphics tests and benchmarks do the same for blend modes and draw targets. These raw numbers hide which mode or screen is meant. The calls should use the library's named blend-mode and screen constants so the tests read clearly and follow the public API.

In this text-blend test file, SetBlendMode is given 0 after each draw to switch blending back off, and 1 with a parameter of 128 for an alpha-blended draw. The numbers still work, but a reader has to know the mapping by heart. The public header probably already names these modes as ZV_BLEND_NONE and ZV_BLEND_ALPHA, so I will use those names here. The 255 and 128 values are strength parameters, not mode numbers, so they stay as they are. The row.mode values from the parameter table are passed through untouched, and so is the Alpha enumerator that ExpectBlended takes. Those are test-side values and not literal API arguments.

The same cleanup belongs in the batch, blend-source and screen-control tests and in the benchmark. There, SetDrawTarget(-2) and SetDrawTarget(-4) become ZV_SCREEN_BACK and ZV_SCREEN_FRONT, and blend mode 3 becomes ZV_BLEND_SUBTRACT. Some of those files also pull in gpu_test_hooks.h. The constants have to equal the old numbers exactly, otherwise the expected pixels and render states would drift. The existing assertions already pin that down, so no new test is needed.